Calling LoadSlot before any audio device has been started should fail cleanly with E_FAIL. It should not create a buffer for the slot or report the slot as playing. Today nothing pins this behaviour down, so an early load could leave stray state behind unnoticed.

The DeviceStart tests already cover starting and releasing, including that a release with no device makes exactly one DeviceRelease call. Nothing yet checks what happens when a sample is loaded before the device exists. LoadSlot probably needs a started device to create a buffer. If it went ahead anyway, or gave up partway through, audioState.slotBuffers[0] could hold something that later code would treat as live. I want to fix the expected result: E_FAIL returned, the slot buffer still nullptr, and IsSlotPlaying(0) still 0.

I'll build a valid WAV with WavSpec and Pattern(400) and write it with WriteWav. That way the failure can only come from the missing device, not from a bad file. If LoadSlot does not already return E_FAIL here and leave the slot untouched, its device check still needs a look. The fault-injection start test that follows stays as it is.